When an older copy of the product is still running, or another program holds one of its files open in the target folder, Next on the folder page goes straight into the installation. It starts removing the old product files and then fails partway, leaving a damaged installation behind. Before anything in the folder changes, setup should notice a held product file and ask the user to close it. OK should look again, and Cancel should return to the folder page with nothing touched. In unattended runs the log should record which file was held and why nothing began.

Today `RunInstallation` accepts the folder once `CheckTargetFolder` and `CheckFreeSpace` pass. It then sets `checked`, and the steps begin, starting with `DeleteProductFiles`. Nothing asks whether a product file is held open. A running `kelvanto.exe` is only found when a step trips over it, and by then the rollback has real work to undo. The right place for the new check is one more link in the same refusal chain: a `CheckFilesInUse` after the free-space check, logged as "installation not begun: a product file is in use" when it refuses. A refused folder already leaves the page as it was, so no new path back is needed. I won't try to catch the failure inside the deletion step, because by then other files would already be gone.

The check looks only at product files. A user's own file held in the folder (the test uses `mine.doc`) must not stop anything. A read-only product file that nothing holds must behave exactly as before: the deletion passes over it and the unpacking fails later. The question names the holding program when Restart Manager supplies a name. That name comes in UTF-8 and has to reach the box as Windows-1251. A Cyrillic name converts, but one that code page cannot hold is left out rather than garbled. The message text lives in a `FileInUseMessage` helper so the test can compare boxes exactly. The user may press OK while the file is still held, so the check has to loop and ask again until the file is released or the user cancels.

Going back to the folder page after Cancel means the user can press Next again with the same typed folder. That would log "the system's code page cannot hold the folder" a second time. I'll remember the last folder logged this way and skip repeats. A `NoteUnholdableFolder` setter lets the /D switch path mark a folder it has already logged. Separately, the step sequence in `InstallSteps` and the rollback's undo table probably belong together in a shared sequence module. RollBack is moving to `Undoes` and `kUndoNames` from there, so `InstallSteps` leaves this file. I still need to confirm where it ends up.

The tests should pin down these points. The folder tree is byte-for-byte unchanged whenever the question is up. Cancel leaves state 1 with Edit1 visible and Button1 enabled. Releasing the file lets the installation reach state 6 with the new `kelvanto.exe` in place. The read-only case still ends at state 8. The question's text and the "Внимание" caption match exactly. An unattended run that cancels logs the file, the holder, the answer and the refusal line.